The window today forgets what the unit actually holds. Every read writes straight into the operator's fields, so once an operator edits a pass row, an alias or a setting, nothing can say which values differ from the unit. We want the session to keep a separate record of the unit's configuration, part by part. We also want a way to re-read a part without overwriting the operator's edits, so that changed fields can be marked against what the unit really has.

Right now the session's decode handlers (Decode_Pass_Record, Decode_Location_Reply, Decode_Settings_Page) apply each reply directly to m_config and emit the per-item signal. markArrived only emits readComplete once a part's arrivals reach Expected(part). No copy of the unit's state exists apart from the editable configuration, so after an edit the original unit value is lost.

I'll give the session a unit image, m_image, plus a staging configuration. Replies always land in m_staging. The image takes a part only when it is whole: all pass rows, all aliases (normalised). Taking a part only when whole means a half-finished read never leaves the image a mix of old and new. The settings values page is the exception. It is taken as it arrives, and its bytes are stored raw, not by the boxes' rule. A per-part m_readingBack flag lets readBack(part) start a normal read that skips m_config and its signals. The flag clears when the image takes the part, so a later plain reply reaches the window again. noteStored covers stores that aren't read back: what was sent is taken as the unit's contents, but only for a part already read. Otherwise the image would claim knowledge it lacks. For passes it covers rows 1..passes only. An imageChanged signal lets tabs refresh their marks. The pass tab then needs code to mark cells and editor controls against the image.

A test should pin several things down. With 71 of 72 pass rows in, neither imageRead nor imageChanged fires. A read back changes the image but leaves an edited row alone. The next plain reply updates the window again. The values page is stored raw. noteStored is ignored for an unread part.